While a display is open, the plugin leaves its own changes on a host's own (CS_OWNDC) device context between frames: an unmirrored layout and COLORONCOLOR in place of a monochrome mode. A host that looks at its DC mid-session finds settings it never made. The DC should hold exactly what the host set whenever the host looks, and both the fault checker and the unit tests should verify that.

This header carries the fault checker's test helpers: Frame, Watched, timing helpers. It also declares DCState, the snapshot of a DC's mapping, stretching, layout, origins, extents, colours, modes, alignment and selected objects, with changed_from. Next to it sit mode_name, mapping_name and layout_name. The gtest picture test now needs the same snapshot to assert that a host's own DC is unchanged after a blit and after shutdown. Including this whole header there would pull in check_faults.h and the checker's frame and import-watching machinery. So I am moving DCState and the three name functions into a small header of their own, which this header includes so the checker's code still compiles unchanged.

The name functions go with DCState because changed_from probably uses them to word its report. I still need to check that DCState's definitions are built into the test binary too. The tests should then pin down that DCState(dc).changed_from(host) is empty after blit and after shutdown, for each mode, each layout and each later host change.